When a user registers kanji stroke counts in the registration dialog, the new entries reach the dictionary only by mutating a tables object that the main window and everything else share by reference. The main window, the name entry boxes and an open naming-support window should all judge and look names up with the dictionary as the file now holds it. The update should be explicit rather than a hidden side effect. The window that does the judging should always be the one that holds the current tables.

Today the dialog keeps a `ReferenceTables&` and, after a successful save, calls `tables_.dictionary.Assign` on it directly. The main window holds the same reference. Every reader sees the change only because they all alias one mutable object, and nothing tells the naming window or the entry boxes that the dictionary moved under them. That makes ownership unclear, and it ties the tables' lifetime to whoever created them. The dialog can outlive the code that opened it.

I'll switch to `std::shared_ptr<const ReferenceTables>` throughout. On save, the dialog copies `*tables_` into a fresh `ReferenceTables`, assigns the reloaded entries to its dictionary, stores the copy as its own `tables_`, and emits a new `tablesChanged` signal. If the dialog saves twice, the second copy builds on the first. I could keep mutating in place behind a const-less pointer, but then readers could see a half-updated dictionary and still get no notice. Immutable snapshots plus a signal make every replacement visible.

MainWindow takes the shared pointer too. It connects to the dialog's signal, replaces its own `tables_`, and re-emits its own `tablesChanged`. It forwards that signal to `NameEntryBoxes::setTables` and, when it creates the naming window, to `NamingWindow::setTables`. Those slots probably still need checking or adding. While here, I'll fix the `messages_.Show` calls in this file so the title comes before the text, matching the other callers. A test should confirm three things after a save: `MainWindow::tables()` is a new pointer, its dictionary contains the registered kanji, and the previous snapshot is unchanged.